When the candidate window is too tall to fit above or below the caret, as with a long column at a large font size on a short screen with the caret mid-screen, it gets pushed back on screen and ends up covering the line being typed. The window should never hide the caret's line. When there is no room above or below, it should sit beside the caret instead.

Today `caretPoint` reduces the client's line rect to its origin, and `keptOnScreen` takes only that y. It flips a window that sticks out above the screen to below the caret when it fits. Then it clamps the window into the screen on every edge. That clamp can drag the window straight over the line. It has no idea how tall the line is, so it cannot even tell this has happened. So I'll return the whole caret rect, with width and height clamped to at least zero and no size for the mouse fallback, and pass the rect to `keptOnScreen`. The clamping stays as it is.

After clamping, if the window overlaps the caret's vertical span, it moves beside the caret. It goes right of the caret with a 5-point gap if it fits there, otherwise left, otherwise to whichever side is wider. It is clamped again, with its top level with the top of the line as far as the screen allows. I prefer this to shrinking the window because the candidate sizes are fixed by the font. The declaration, its comment and the `placeAndShow` call all change.

Tests should pin the tall twelve-candidate, 32-point column on an 800-point screen. With room below or above it keeps its usual place. With the caret at several mid heights it goes beside on the right. With no room on the right it goes left. On a screen with a negative origin, its top is level with the line.